The side editors next to the score (the playback roll and the velocity bars) have several rough edges. Measure numbers always count from one and ignore the score's own numbering, for example pickup bars or renumbered sections. Scrolling can be asked to go past the ends of a scroll bar. The strip to the left of the horizontal scroll bar is left unpainted. The "syncing" state is set and cleared by hand in several places, so it can end up wrong. Each editor should behave the same here.

Today `NotifyChanged` raises `updates_` and saves `syncing_` into a local. It sets the flag, fires `score_->FireChanged(this)`, and in a catch-all puts both back before rethrowing. The same cleanup is then repeated on the normal path. Elsewhere the subclasses simply write `syncing_ = true` and later `syncing_ = false`. That loses any earlier value and leaves the flag set if the loop throws. I want one scoped guard, `TSyncing`, that restores the previous value when it goes out of scope, declared next to the editor so the subclasses can use it too. Inside `NotifyChanged` a small local object lowers `updates_` on the way out. The rethrow then needs no duplicated cleanup, and `SetFocus` still runs only when the notification succeeds.

For measure numbers I am adding a shared helper. If the slot is a `TQSCalcMeasure` with a positive `Number`, it counts from that number, offset by the difference between the index being shown and the slot's own `MeasureIndex`. Otherwise it falls back to `index + 1`. A null slot fails the cast and also gets the plain count.

`ScrollTo` clamps each bar to the range from `Min` up to `Max - PageSize`. The upper end is never below `Min`, so a page larger than the content pins the position at `Min`. The corner painter fills the area from the left edge to `HorzBar->Left()`, between the horizontal bar's top and the client bottom, with the button-face colour. Tests should cover: the measure numbers with and without a numbered calc measure; clamping at both ends, including an oversized page; and a throwing change handler leaving `updates_` and `syncing_` as they were.